When the companion's command-line tool is installed into a writable "bin" folder (as root, or in ~/.local/bin), it writes its intermediate files next to the executable, cluttering a folder shared by programs. Those files should go to the per-user cache folder instead, as they already do for unwritable folders.

Today DefaultToolDir takes the executable's folder and keeps it whenever that folder can be written: on POSIX through access(W_OK), on Windows through CanWriteIn. Only an unwritable folder, or an empty one when the executable's path is unknown, falls back to $XDG_CACHE_HOME/popuran or %LOCALAPPDATA%\popuran. So writability stands in for "installed", and it fails for root or for a user's own ~/.local/bin. I want a second test that names an installed-programs folder by its last component: exactly "bin" on POSIX, and any case of "bin" on Windows. Both DefaultToolDir implementations check it before the writability test, and the header comment changes to match.

The function takes a flavour so that Windows paths can be tested on any host. It strips trailing separators and uses LastDelimiter to find the last component. For a Windows name like "C:bin", I expect LastDelimiter to split at the colon; that still needs a look. The tests should pin down "/usr/local/bin/", a bare "bin", "C:bin" and "D:\Tools\BIN\". They should also pin down the false cases: "bin-old", "cabin", "/usr/bin/popuran", POSIX "/usr/BIN", "/", the empty string, "C:\", and a backslashed path read as POSIX.